Under espeak-ng 1.52, phoneme events name a stressed vowel with a leading stress mark ("'a", ",e"), while 1.51 names it plainly ("a", "e"). The phoneme marks we record then differ by espeak-ng version, so anything matching on phoneme names breaks. Marks should carry the bare phoneme whichever version is installed.

Today `collect` reads the event's `id.string` up to `sizeof e->id.string` with `strnlen` and keeps it unchanged as the mark's name. Another tool does its own version, copying 8 bytes into a zeroed 9-byte buffer. Neither strips anything, so on 1.52 a stressed vowel arrives as "'a" or ",e" and no longer matches what 1.51 gives. I want one shared function in the header that both callers use, so the two places cannot drift apart again. It reads the bounded string and then drops the leading run of characters from the set "',%=". I take these to be the stress and accent marks that can come before a phoneme.

Edge cases: an id made only of those characters gives an empty string rather than a throwing `substr`. An unterminated 8-byte id is still bounded by `strnlen`. Only leading characters are dropped, never trailing ones. With the copy gone, the other tool no longer needs `<cstring>` and must include the speech header instead, and the header needs `<cstddef>` for `std::size_t`. A test should check that "'a", ",e" and a plain "a" all give "a", and that a full-width unterminated id is read only up to its size.